Apply now sends the keyboard only the key-map chunks that changed. Sometimes the whole map must be written anyway, for example when the keyboard's memory may not match what we think it holds. The control tool needs `apply --full` to force a complete rewrite.

`ParseCtlArguments` turns the control tool's words into a request, and `CtlArgumentsOf` rebuilds the canonical argument list from that request. The existing test checks that the rebuilt list parses back to the same request. Plain `apply` carries no options today. Since Apply now writes only the flagged chunks, a user has no way to say "rewrite everything". The request needs a `full` boolean that defaults to false. It is set only by `--full` after `apply`, and `CtlArgumentsOf` writes it back as `apply --full` so the round trip holds.

I prefer a flag on the existing verb over a separate command, because it keeps one apply path and one set of usage text. The flag must stay specific to apply. `status --full`, and probably any other verb given `--full`, should fail with `kCtlExitUsage` rather than be silently ignored. The receiving side of the request probably still needs a look so it passes `full` through to a whole-map write.

The test should pin down three things. `apply --full` is added to the canonical round-trip cases. `full` is true with the flag and false without it. A misplaced `--full` is a usage error.